The query-more panels struggle with large or odd answers. The report is built on the GUI thread, so a big answer freezes the window. An answer that fails to parse is dumped whole into the content area, which floods it. When a report goes to PDF, narrow columns wrap their cells, so a value is split across lines. I want the report built without blocking the UI. A parse failure should show only the start of the raw answer, followed by the parser's message. Wide tables should print without their cells breaking. An empty panel should stay truly empty.

Today the frame answers `doRescJsonData` by building the whole report where the answer arrives, on the GUI thread. `tb_content` is a text browser holding a full document. For a big settlement answer, laying that document out blocks the event loop. The tests lean on this: after invoking the slot with `Qt::DirectConnection`, they read `tb_content` straight away and expect the finished text. For an empty panel they compare the browser's HTML to what it held at open, because a browser always has a document, even an empty one.

I'm moving the report's construction off the GUI thread. The frame gets a way to say it is still building, so the shared helper that delivers an answer has to wait with `waitUntil` until `frame->building()` goes false. Otherwise every test would race the worker. `tb_content` stops being a plain `QTextBrowser`, so that include goes, and comparing HTML no longer makes sense. The tests compare plain text instead. An untouched panel is now expected to have no document at all, which `document()` returning `nullptr` pins down, so nothing is allocated until a report actually exists.

For answers that don't parse, the error line still reads "json parse error:json=", then the answer, then ",error info:" and the parser's message, all on one line. The answer itself is capped: past 80 characters it is cut to the first 80 plus an ellipsis (U+2026). The test checks that exact start and that the line stays under 400 characters, so the raw payload can't flood the area. It also checks that the message still follows and that there is no newline. The not-yet-generated case ("结算数据未生成...") keeps its own line. The log keeps its own, longer cut, which the existing check covers.

For PDF, I'd rather not keep wrapping narrow columns. That test currently has to strip all whitespace to find "螺纹钢<b>x</b>" because the cell breaks apart. Instead, the export turns the page to landscape when the columns need the width. Explicit page sizes such as A2 still have to come out as asked. For the default size, the test accepts either the default page or its transpose. Then pdftotext should show "螺纹钢 <b>x</b>" intact on one line, with the markup printed as text rather than interpreted.

Alongside this, the response layer should stop passing failed business-data answers into the JSON handlers. When `onBZData` sees a non-ok `RspInfo`, it should log the failure and emit `onBZDataFailed` with the request id and message, then return. How the panels show that still needs a look. The test for showing only the latest query's answer has to keep passing with the asynchronous build, which the helper's wait should cover.